The pages' text field is a hand-rolled single-line box. It has no caret, no selection and no multi-line editing. Dialogs need a proper text input, and some need one where Enter breaks the line. Every dialog field must still confirm on Enter and cancel on Escape.

Today textField builds a rectangle plus a text node itself. Its onKey appends event.text and event.committed, pops one UTF-8 code point on backspace with popCodePoint, and calls onEnter or onEscape on those keys. There is no caret or selection, and there is no way to have a multi-line field. The shared components::textInput already does editing properly, so I wrap it instead of growing the hand-rolled version. I place it inside a positioned Stack, feed it the page's colours and radius, and write changes back through f.value in onChange. That makes popCodePoint dead.

The catch is that the component reports Enter and Escape alike, while a dialog needs confirm and cancel kept apart. So after building I look up the f.id + ".hit" node. If it has an onKey, I wrap it: Escape is stripped from the event passed to the edit handler, and so is Enter unless the field is multi-line. Enter and Escape then go to onEnter and onEscape. The header needs a multiLine flag on TextField, defaulting to false, with the comment updated. A test should pin down that Enter confirms in a single-line field but inserts a newline in a multi-line one. It should also check that Escape cancels in both, and that edits reach *value.